In `Camera::viewMatrix`, the rotation part of the view matrix is set with several assignments packed onto each line. This breaks the project's one-statement-per-line style and makes per-element diffs and debugging awkward. Reformat those rows so each element gets its own line, with no change in behaviour.

Right now `viewMatrix` fills `view_.m` by writing each of the first three rows on a single line. Each row holds four assignments: the x, y or z component of `right_`, `up_` and `front_`, then 0.0f. The translation row below already uses one assignment per line, with the negated dot products of `position_` against each basis vector. So the function mixes two styles. The packed lines also make it hard to set a breakpoint on one element or to see in review which element changed. They are probably also what an automatic formatter would rewrite.

I will split each compound line into separate statements. The values, indices and order stay exactly as they are, so the matrix layout, with basis vectors placed column-wise in rows 0–2, is untouched. I will not pull this into a helper or a loop, because that would change more than the style and make the explicit layout harder to read. No other code depends on the formatting. An existing test that compares `viewMatrix()` output for a known frame should still pass unchanged.